Coroutines that are spawned fire-and-forget across the codebase (inbound routing, the Discord client, MCP connection close, and the test fakes) currently swallow any exception they throw. When one of them dies, nothing is recorded and there is no trace of what failed. Such failures should be logged with a label naming the task, so crashes in background work become visible. The async mutex also needs to stop requiring an executor at construction.

Right now ChannelBridge::create starts route_inbound with asio::detached. If that coroutine throws, the exception pointer handed to the completion handler is thrown away, inbound routing silently stops, and nobody finds out. The same pattern shows up in the Discord adapter's client_task, McpConnection::release, the fake Discord server and several tests. I want one completion token that takes a short label and logs any exception under it. Each spawn site then names itself: "inbound routing", "discord client", "MCP connection close", and so on. A single token is better than wrapping every coroutine body in its own try/catch, because the handling stays in one place and new spawn sites only have to pick a label. It lives in util/detached_task.h and replaces the boost detached include everywhere.

At the same time I am moving the async mutex out of channels/types/async_sync.h into util/async_mutex.h and making it default-constructible. That lets ChannelBridge drop map_mutex_(app.executor()) from its initializer list. It also lets DiscordAdapter stop passing the executor into shard_manager_, http_ and bot_name_, and lets DiscordHandler be built without one. Any other users of the old header still need a look. In the bridge test I am replacing the sleep-based check with producers.poll(), which deterministically shows that exactly 100 sends are handed over before the 101st blocks for room. A test should also pin down that an exception thrown in a spawned task gets logged rather than lost.